The GUI test for unnamed skills under code page 1252 drives the options sheet by calling into the widgets. It sets the attribute name with ChangeValue, switches pages by setting the book's selection, fires a combo-box event by hand and sends the OK button's event straight to its handler. So it can pass even when a real user's typing, page switching, list picking or clicking would act differently. The test should drive the sheet the way a user does, with real keys and clicks. It should also check that a file saved afterwards keeps no attribute or skill name containing "?".

The test UnnamedSkillsAreLabelledByTheNamesAsTyped checks three things under code page 1252. An unnamed skill on the Test and Learn pages is labelled by the name as typed ("単語&X | b"), not by the stored "??&X". Choosing that label as the skill's name is refused at OK. The document keeps no skill name with "?". Every step it takes skips the input path, though. ChangeValue never raises text events the way typing does. Tab() calls SetSelection on the book, which may not run the same page-change handling as a user switching pages. The combo selection is a synthesized wxEVT_COMBOBOX, and OK is a synthesized wxEVT_BUTTON. A fault in how real input reaches these handlers would go unnoticed.

I want helpers in the fixture that use real input. ShowPage finds the book position that holds the wanted page. It then presses Ctrl+Page Down or Ctrl+Page Up, at most once per page, until the selection matches, and waits for CurrentIndex to agree. TypeInto clicks the field and waits until it has focus. It clears the text with End, Shift+Home and Backspace, and checks that the field is empty. Then it types the UTF-8 text one character at a time, split on continuation bytes, through TypeCharacter from the XTestClient header, since characters like 単 have no plain key. It waits until the field's value matches. PickSkill clicks near the right edge of the combo, where the arrow is, and waits for the popup. It presses Down or Up, then Return, and waits for the popup to close. It stops a direction when the value no longer changes, meaning the end of the list, and tries Down first, then Up. The loop bound is GetCount()+1 per direction, so it cannot spin forever. Every helper returns an AssertionResult, and TypeInto and PickSkill report what the widget showed, so failures are clear.

Once input is real, the sheet must really have focus. I assert KnownState on the main frame before opening the sheet, and inside WithSheet I wait for dlg->IsActive(). Otherwise keystrokes could go to another window. I keep the old Tab helper. Other tests probably still use it, and that needs a check before any cleanup.

OK becomes gui::ClickOn on the OK button. A real click may take effect later, so I wait until either a new message box appears (ui->boxes grows past its count before) or the sheet is no longer modal. After that, the existing assertions still apply: the dialog is still modal, the Test page is current, and the box text is NameRefusedText("Appearance Skill Denomination", label).

I also add a check that reads the file back. After Active()->Save(), gui::ReadDoc on the path must show no "?" in any of the four attribute names, at least one skill, and no "?" in any skill name. That catches a corrected name that still leaves "??" in the file even when the in-memory document looks fine.

I also rewrite the test's comment to say the name is typed with real keys, pages switch with Ctrl+Page Down/Up, the label is picked from the drop-down list, OK is a real click, and the saved file is checked. The new includes are wx/uiaction.h for wxUIActionSimulator and the XTestClient header. This matches the paste test, which now opens the Tools menu with Alt+T instead of posting a command.